A dark-mode colour that is left empty falls back to its light colour, but its swatch does not show that. The swatch stays blank or stale, and editing the light colour never updates it. The dark swatch should display the light colour it inherits, and it should follow that colour as it changes. Once the dark colour is filled in, the swatch should show the dark value. When the dark colour is cleared again, the swatch should go back to the light one.

Today updateSwatch looks up the field for the text family and index, finds the swatch, and passes the field's text through swatchColourOf. If the text is not hexadecimal, the swatch is left as it was. An empty dark field such as "Text3Dark" is not hex, so its swatch never reflects the light value that actually applies. onTextChanged also refreshes only the swatch of the family being edited, so editing "Text3" never touches the dark swatch. I'll fix both places. In updateSwatch, when the text is empty and the family name ends with "Dark", I'll strip that four-character suffix and use the light field's text if that field exists. In onTextChanged, I'll append "Dark" to the edited family, look it up with colourFamilyOf, and refresh its swatch only if that swatch has been built. Checking findBuilt stops me from calling updateSwatch on a swatch that doesn't exist yet. Putting the fallback inside updateSwatch, rather than writing the light text into the dark field, keeps the document's empty dark value as it is.

The edge cases are these. A filled dark colour must ignore later changes to the light colour. Clearing the dark colour must pick up the current light colour again. A non-hex light value still leaves the swatch unchanged. The test should cover this whole sequence on "Text21" and "Text21Dark" at index 1, checking "Shape3Dark" after each step.